The decoding sandbox's syscall allowlist lacks positioned writes, so writing into the memfd with pwrite is refused and decoding fails. The memfd should be writable with positioned writes, because the picture descriptor is read-only and the other descriptors cannot take an offset.

The Allowed table lists the syscalls decoding may use once the plugins are loaded: read, pread64, readv, lseek, fstat and others. Its comment says decoding sizes, maps and writes the memfd. Positioned reads are there, but there is no positioned write. So if the code writes the memfd with pwrite, the filter probably rejects the call and decoding dies. I add SCMP_SYS(pwrite64) next to pread64. I keep the comment in step with it and explain why the addition is narrow. The picture is opened read-only, so a pwrite on it fails whatever the filter allows. The other descriptors are a socket and the standard streams, which take no offset. In practice only the memfd is a target.

The other choice is to write through write plus lseek, which the list already permits. That costs an extra syscall and a shared file offset, which is risky when a second thread reads. I would rather allow the single call. A test should decode a picture under the filter and confirm the memfd contents arrive intact, with no kill from the filter.